Printing a long run of reports is slow. Every report in the run prepares the same few dozen SQL statements again. The number and inspection line at the top of every page are also read from the document once per page, even though they do not change within a report.

Statements should be prepared once per print run and reused, and the page header should be read once per report. The printed output and the error reporting must stay as they are. Between statement uses the document must stay writable by other programs. Once the run ends, before a preview window opens, no statement may be left holding the document.

At present each SectionQuery builds its own QSqlQuery on CWkPrintout::database(), sets it forward-only and prepares the statement in its constructor. Its destructor reports the last error through CWkShared::check_sql_error. The statement is thrown away when the object goes out of scope, so a run of many reports prepares the same texts again for every report. draw_info also calls get_report_number and get_inspection_datime on every page, and each call is another query.

I want a cache that lives exactly as long as one print run. An object created on the stack around the loop in CWkPrintoutReport::print fits, and SectionQuery can find it through a thread_local pointer. That way none of the many SectionQuery call sites needs a new parameter. I keep an outer pointer so the objects can nest. The object is scoped to close before the output is shown, so a preview's window finds no statement held. A global cache would outlive the run and keep statements open on the document, so I am not using one.

The edge cases decide the design. The same statement text can be in use twice at once, for example with nested queries in a section. So each kept entry carries an inUse flag, and a second taker falls back to a query of its own, prepared per use. When a kept query is released, I call finish() on it. A statement read only partway otherwise keeps a read on the SQLite file, and another connection's write would then fail with busy. I cap the number of kept statements at 200. Above that, a new statement text is prepared per use, so unusual text that builds many distinct statements cannot grow the map without bound. The prepare result is stored with the entry, so a statement that fails to prepare still reports its error on every use. Outside a run, take returns null and SectionQuery behaves as before.

SectionQuery now holds a reference, m_query, which points either at the kept query or at a query it owns through a unique_ptr. The member order matters here: m_kept and m_own must be initialised before the reference that binds to them. For the header I add infoReportId, infoNumber and infoInspection to the report state. I reset infoReportId at the start of print, so a second print of the same report reads fresh values.

The test opens a run and checks several things. An outer query keeps its row while an inner query runs the same text with a different bound value. A later use binds anew. A query read only partway, followed by a write from a second connection with a busy timeout of 0, lets the write succeed. A count afterwards sees that write, and the prompter logs no errors.